Salvaging a package should be able to keep a damaged bzip2 file in part: its sound blocks written at their right offsets and the damaged ones left as zeros, not the whole file lost. To do this, the recovery code needs the same limits on how short or long a bzip2 block can be that the block scanner already uses.

Today the two block-size limits are private to the scanner's source file, in an anonymous namespace. MinBlockBits is the magic, block CRC and fixed header fields; a magic closer than that to the previous one is a false one. MaxBlockBits(level) is the most a block of level '1'..'9' can take at 20-bit codes, plus selectors and tables; a piece that runs past it with no block in it is damaged. Scan uses both. The new recovery path, which walks blocks one by one on the main thread and steps over damaged ones, has to judge false magics and runaway pieces in exactly the same way. A second copy of the numbers could drift from the first, so I am moving both into the shared bzip2 blocks header beside Bzip2HeaderBits and Bzip2Magic. They get the Bzip2 prefix like their neighbours, and the function becomes inline because it now lives in a header.

Scan needs only the rename, and its behaviour should not change: the values and the comparisons stay the same. The level is still taken to be an ASCII digit, so anything outside '1'..'9' gives a meaningless bound. That is worth a look wherever the recovery code reads the level. A test should pin down that a level-1 file of five blocks, damaged in place and kept in part, has its sound blocks at their offsets and its damaged ones as zeros. The existing flipped-byte salvage tests should also still hold with partial files kept.